Opening a long chat, or the view of all chats, in the message bubble view blocks while every message is counted on the shared database connection before anything appears. The first page should show at once. The total should arrive later without holding up the view, and a count that has gone stale should never be kept.

Today ChatDbView::count runs countMessages on the shared connection while holding useMutex, and it caches the result in m_countSession and m_count. showBubble calls count() before rendering, so a big history pays for a full scan first. The first page has to be read anyway. If that page is shorter than m_pageSize, it already gives the exact count, so I cache it and return it. Otherwise I report -1 and hand back the page size as a lower bound, so the pager can start provisionally. The real count runs on another thread over a read-only connection of its own, prepared by countMessagesApart, so the shared connection is never blocked.

The risk is a count that finishes after resetCache, for example after messages were deleted. Storing it then would reinstate a stale total. A generation counter fixes this. resetCache bumps it, countApart records it when preparing the count, and keepCount drops a count whose generation no longer matches, as well as any negative count. This is simpler than cancelling runs on every reset.

Tests should pin down three things. A short first page yields the exact count. A full first page yields -1 with atLeast equal to the page size. A keepCount arriving after a resetCache is ignored.